Dropping a table cleans up the objects that depend on it, but not the foreign keys the table itself declares on other tables. Those referential constraints should go away with the table so the catalog stays consistent and a later table with the same name starts clean.

In TDb2SqlParser::Drop, after I check that the name exists and is a table rather than a view (or the other way round), I fill drop.Dependents from FCatalog.Dependents for tables only. That covers objects pointing at the table, not what the table points at. So a table's own foreign keys are probably never handed to the DDL translator and linger in the catalog. I'll also collect FCatalog.OwnForeignKeys for the same schema and name into a new drop.ForeignKeys. I'll do it inside the same table-only branch, now a braced block, since views have no foreign keys. Gathering the list here, next to Dependents, keeps every catalog lookup in the parser, which already checks names against the catalog.

The TDrop node needs the new field, and the translator that turns it into SQLite text and catalog rows still needs a look so it actually drops those keys. Tests should drop a child table that references a parent, then confirm the child's keys are gone and that the parent can be dropped or recreated. They should also check that a table with no foreign keys, and DROP VIEW, behave as before.